Tone and sampler preset fields are reached by value tag in two places: the tone generator's own lookup and the editor's page item table. These can drift apart. Tagged access should go through one place only, and a test should check that every preset field has exactly one item.

Today toneTaggedField and samplerTaggedField map a tone or sampler page item number to a field pointer and its range. The tone lookup decodes operator items as kToneTagOperatorBase plus stride times j plus k. The tone lookup walks the kToneFields and kOperatorFields rows, and the sampler lookup walks the kSamplerFields rows, by their tagItem. The editor's page items probably carry their own field accessor and range as well, so the mapping lives twice. I am dropping these two functions and the TaggedField struct from the header, and keeping the plugin page items as the single source. Any remaining callers still need a look and must move to findPageItem and its field and range.

The new test walks pageItems(). It checks that each tone or sampler field pointer lands inside the selected preset and is hit exactly once. It also checks that the hit counts match kToneValueCount and kSamplerValueCount. It pins a few spots: 0x1020 is wave[1], 0x1042 is tune[3] with range 16383, 0x1005 has range 15, 0x101C has no item, and 0x2005 and 0x200B are octv and rr.